The help-file tests build control bytes into string literals with hex escapes. Because the letters that follow (c, d, e, f, b) are themselves hex digits, each literal has to be split into pieces, as in "ab\x01" "cd\x02" "ef". This is hard to read and easy to break: if someone joins the pieces, the bytes change without warning. One expected-colour string is also split for no reason. I want each of these test strings written as one plain literal that reads naturally and holds exactly the bytes it means, with the tests still checking the same things.

Many of the test strings in this file carry the help format's control bytes: 1 to start marked text, 2 to end it, and 4 to end a line. Today they are written as hex escapes such as \x01, \x02 and \x04. A hex escape in C++ keeps reading for as long as hex digits follow. The text after these bytes often starts with letters like c, d, e, f and b, which are all hex digits, so each such literal is split into adjacent pieces and relies on the compiler joining them. SmallBook, the expected topic text in WritesTheHeaderAndTablesTheReaderFinds, the lineEnd book, and the case tables in the line-table and rendering tests are all written this way.

I will switch these to three-digit octal escapes: \001, \002 and \004. An octal escape stops after at most three digits, and the next characters are letters anyway, so "ab\001cd\002ef" holds exactly a, b, byte 1, c, d, byte 2, e, f. That is the same bytes as before, now in a single literal. I considered keeping hex and leaving the splits as they are, since that is how the code works now. But the splits are the problem. They look like typos, and anyone who merges them, by hand or through a tidy-up, silently turns \x01 followed by "cd" into one escape with an out-of-range value and a different string. Octal with all three digits written does not have that trap. The short one- or two-digit octal forms would bring a smaller version of the same risk if a digit followed, so I always write three digits.

Not every hex escape needs to change. "\x04\x04\x04" and "ab\x04" are fine as they are, because each escape ends at another backslash or at the end of the string, so nothing hex-like follows. I will leave those alone rather than rewrite them for uniformity. There is also one expected attribute string in the rendering cases, "mtttttt" "t", which is split even though it has no escape at all. I will join it into "mttttttt". It is still m followed by seven t's, eight characters to match the width of 8.

This is the same cleanup as in the neighbouring tests. The help-flow tests use the same marked-text strings, and the code-page tests have "a\xff" "b" and "N\xa3\xa4" "ez", so those should move to octal at the same time. Where a case table's hand alignment matters, clang-format off/on markers around it keep the formatter from reflowing it. I should also search the rest of the project for any other split literal ending in a hex escape, so none is left behind.

Nothing in the code under test changes, so the assertions must stay the same byte for byte. Each rewritten literal has to decode to what the split version decoded to. I will check each one by eye. The expected topic text "Seven\004ab\001cd\002ef\004" must still match what ReadTopicText returns for SmallBook's two lines with their line ends. The lineEnd case "a\004b" must still contain byte 4 inside a line, so that WriteHelpFile still throws HelpBookError.

The tests themselves are the check here. They should pass unchanged: the line-table cases still split at byte 4 into the same (start, length) pairs, and the rendering cases still give the same chars and attrs at each offset and width. If any escape decoded differently, those expectations would fail straight away. That makes the existing suite the right guard, and I do not need a new test.